The paddle limits in the game rules header are bare numbers (73 and 248) with no visible link to the walls or the paddle's width. The rows where each board's paddle sits are private constants in the drawing code. Anyone changing the paddle width or the walls could miss these values. I want the limits and paddle rows to follow from the field geometry, defined once, and to fail the build if they ever drift from today's values.

Today MIN_PADDLE_CENTER is 73 and MAX_PADDLE_CENTER is 248, written as literals next to LEFT_WALL (40), RIGHT_WALL (280) and PADDLE_HALF_WIDTH (32). A paddle covers centre − 32 to centre + 31. At 73 its left end is column 41, one clear of the left wall. At 248 its right end is 279, just short of the right wall. So I can write the minimum as LEFT_WALL + 1 + PADDLE_HALF_WIDTH and the maximum as RIGHT_WALL − PADDLE_HALF_WIDTH, with a comment saying what each edge means. The two sides are not symmetric, and I keep them that way. Collapsing them into one formula would move 248 and break the rules' tests. I pin both results with a static_assert, so a wider paddle or moved walls fail the build and prompt a test update instead of shifting silently. The MovePaddle comment names the constants rather than repeating 73..248.

The drawing code keeps kOwnPaddleTop = 236, kOtherPaddleTop = 0 and kPaddleRows = 4 to itself. Those are field geometry, so they belong beside FIELD_ROWS. I define PADDLE_ROWS, OWN_PADDLE_TOP as FIELD_ROWS − PADDLE_ROWS, and OTHER_PADDLE_TOP as 0, and assert that the own top is still 236. The drawing code then drops its local copies and uses the shared names in UpdatePaddle, RepaintPaddleUnder, EraseBall and DrawObjects. The existing tests should pass unchanged, and the asserts hold the values the rules' tests depend on.